DynamoDB requests are serialized straight from JSON, and the JSON library throws when a string in the body is not valid UTF-8. Text in table keys or attribute values can come from raw-file headers or file names, so it can be any bytes. Today such text makes get_item, put_item, query or scan throw out of the call instead of returning a failed outcome. Those calls should fail cleanly with a clear error type that says the request could not be sent. The error message must not repeat the offending text.

Every operation here (get_item, put_item, query, scan) builds an nlohmann::json body and passes body.dump() to call(). dump() uses strict UTF-8 handling by default and throws nlohmann::json::type_error on an invalid byte sequence. Nothing catches it, so the exception escapes a method whose contract is to return a CloudOutcome. Callers that only check is_success() are then unwound by something they never expected. The bad bytes come from file metadata we don't control, so this is an ordinary input, not a programming error.

I'll add a small file-local helper, request_text, that does the dump inside a try, catches type_error, and returns a CloudError. Then a private member call_json runs request_text, returns early on the error, and otherwise forwards to call(). Each operation calls call_json with the body instead of dumping it itself. I could use dump's replace or ignore error handler and send something, but that quietly changes keys or attribute values, which is worse than failing for a key lookup or a put. The error type is "InvalidRequest" with http_status 0 and not retryable, since retrying the same bytes cannot succeed. It is not one of the existing types like "InvalidResponse" because nothing was sent and no answer came. The message is fixed text and leaves out the string, because error messages go into log lines and those get uploaded.

call_json takes nlohmann::json in the header, so the header needs json_fwd.hpp, not the full json include. The comment on CloudError that lists our own error types should gain "InvalidRequest" with a short meaning. The public call() still takes a ready string, so callers who build their own JSON keep the old behaviour. Whether other clients also dump bodies unguarded still needs a look.

A test should put an item whose key holds an invalid UTF-8 byte such as a lone 0xFF. It should check that the outcome fails with type "InvalidRequest" and is not retryable. It should also check that the message does not contain the bad text and that no request reaches the stub server.